The frequency and dispersion mark charts each set up the same grid shape by hand: frozen headings, scroll bars, row heights and end-column widths. Several grids also repeat the same whole-grid centring block. This duplicated setup should live in one shared place so the charts cannot drift apart.

Today SizeFrequencyGrid and SizeDispersionGrid each call ShapeGrid with two frozen rows, one frozen column and scrollBars 3. Each then sets row heights (-1 to 10, rows 1 and 2 to 15) and column widths (-1 to 2, column 1 and the last column to 5). Only the size and visible extent differ. I'll put the shared part in the mark-chart code next to ChartRowCount, as a function that takes a GridShape, fills in the frozen counts and scroll bars, shapes the grid, and sets the sizes. The last column's width uses shape.columns, so each caller's own last column is still covered. The group chart uses different widths (3 rather than 5), so it stays separate.

Five grids repeat the same FillBlock that makes every cell static and centred. StyleWholeGrid already does this and adds borders, so I'll split the centring out and have StyleWholeGrid call it. The header needs the GridStyle include.

A test should confirm both charts still end up with identical frozen counts, heights and widths.